The INI file reader keeps its own small closer type to make sure a file descriptor gets closed. The project already has a shared owner for descriptors in its private files module. This duplication should go away so that descriptor handling looks the same everywhere. Reading small regular INI files should behave exactly as it does today.

Right now read_small_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks for a negative result and then builds a local descriptor_closer whose destructor calls ::close. That struct is a one-off copy of what private_files::file_descriptor already does. So I'll include foundation/private_files.h, wrap the ::open result in a const file_descriptor, and drop the local struct. The early return then depends on the wrapper's boolean test. I am assuming that test is false for a failed open, which needs confirming in the header. I take the raw value once with get() and keep the name descriptor, so the fstat call, the S_ISREG check, the warning log and the rest of the body stay untouched.

The wrapper must not try to close a negative descriptor, and it should close on every return path after a successful open, just as the old closer did. Existing tests should already cover a missing file, a FIFO in the file's place and an oversized file. A leak check on the not-a-regular-file path would be worth having.